The table-driven tests in this suite spread each small anonymous case struct over one line per field. The field lists then crowd out the test data they describe, so reading the cases and the reasoning around them takes more scrolling than it needs. The wanted result is more compact case tables across the test files, with unchanged behaviour and coverage.

In `Recogniser.AnswersCompleteOnEotAtTheirLength`, the inline struct declares story, bytes, ack and done over five lines before the case list starts. `DecodeAnswer.EveryStatusByte` does the same with status, code and message. These are throwaway types whose whole point is the rows after them, so I am collapsing each field list onto the line that opens the struct.

In the second test the closing brace and the `cases[] =` stay on their own line, because the row initialisers already line up from there. I could pull the struct out to a named type at file scope. I am keeping it anonymous and local because it is only used in one test, and a named type would separate the fields from their data. The sibling test files probably get the same treatment, for example the serial link and sim command tables. None of this changes field order, types or case contents, so aggregate initialisation and every expectation behave as before. No new test is needed. The check is that the suite still builds and every case still runs under its trace label.